The model writer can only produce the bone-less ".km" format, version 1. That is enough for the track objects, but the bikes need skinned models: every vertex has to carry how strongly each bone of a named skeleton moves it. Until the bike generator can write those files, the bikes and their collision shapes cannot be produced the same way the tracks are. The content tests also cannot require that regenerating the bikes gives the same bytes as the build's copy. Existing version 1 output has to stay byte-for-byte unchanged.

Right now write_km begins with "KM1\n". For each mesh it writes a header line with shininess, alpha, colour, vertex count and triangle count. Then it writes each vertex as eight "%.4f" fields ending in a newline, and then the triangles. km_mesh has no place to keep per-vertex bone data, so a skinned bike cannot be described. I'm adding a flat weights vector to km_mesh, laid out as one float per bone for each vertex in order. That layout keeps km_vertex unchanged for the track code, which never needs bones. The bone count is passed to write_km rather than stored in every mesh, because it belongs to the whole file's skeleton, and so does the rig name.

The new parameters default to bones = 0 and rig = "rig", so existing callers still get "KM1\n" and the same vertex lines. That matters because the content test compares regenerated tracks byte for byte with the build's copy. When bones is above 0, the header becomes "KM2 <bones> <rig>". Each vertex line drops its trailing newline, gets bones weights appended with " %g", and then ends with "\n". The vertex loop therefore has to switch to an index, so it can find weight i*bones+b. If a mesh's weights are short, I write 0 instead of reading past the end. That keeps a half-filled mesh from crashing the writer, though it does hide the mistake. The line buffer is 256 bytes and each weight is written on its own, so many bones cannot overflow it.

The bike generator has to fill weights and call the writer with the bone count. The reader for version 2 probably also needs a look. The content test should run gen_bikes as well as gen_tracks, require more than 20 files from it, and require byte-identical output. The track loader test should no longer tolerate "missing shape file" now that the collision shapes are generated along with the bikes.